The screenshot tool walks through the menus, lessons and the examination, but it never captures the two on-screen instruments. That means nobody can check by eye how the button field and the scrolling piano look at each zoom step, or whether they still fit when the window is at its smallest. I want the run to also save images of both instruments at every zoom level, in both the minimum window size and the usual size, so layout regressions show up.

At the moment main drives the app through a fixed sequence. It switches menus, answers, ticks the clock and saves named images into the folder, and the examination images are the last thing it takes before returning. Nothing in that sequence changes the zoom factors of the instruments. As far as I can tell those factors live in the static Scale members of TastenFeldTyp and KlavierTyp, so I'll add a helper in the anonymous namespace and call it once the examination shots are done. I'll pause first through MDI::MENU_PAUSE, then load a lesson with WechsleLektion(1, 0). The helper loops over widths of 990 and 1120 at a height of 700, resizing through Ui::gui->setShape on MDI::Window and then calling AllesBeiResizeWindow. For each width it sets the button-field scale to 0.5, 0.7 and 1.0 in single-note mode, and the piano scale to 1.0, 1.5 and 2.0 in floating mode.

Setting the static Scale directly is simpler than going through whatever settings UI exists. The catch is that I have to call AllesBeiResizeWindow after every change so the layout gets recomputed, and tick roughly 600 so the scrolling notes are actually on screen. After each width I reset the scales to 1.0 and 0.7, which I'm assuming are the defaults; I should check that. I'll build file names from the size plus int(scale*10). Float truncation could turn 0.7 into 6, so that needs a check too. I'll also keep the existing window x and y so only the size changes.